When a tool-approval request is held open for the island, the check that reconciles held connections with the session store runs only after passes that applied events. If the store changes in other ways (sessions cleared or replaced, or the request answered in the terminal), or the held connection goes away or is taken, the island can keep showing a request it can no longer answer, and hook connections stay open with no answer. Every such change should be reconciled on the next pass.

Right now the pass only runs the watch that pairs pending approvals in the store with connections in the approvals registry when the pass applied events. Other paths change the same state: clear_sessions, a wholesale replacement of sessions, mark_approval_answered when the user answers in the terminal, the hook process closing its end, or approvals->take removing the connection. After any of these the two sides disagree. A session may still show resolvable while nothing holds its connection, or a connection may stay held for a session that no longer waits. I want the watch to run whenever the store or the held requests changed, whatever changed them. That probably means tracking a change mark on both the store and the approvals registry and comparing it in the pass, rather than adding a watch call at each mutating site, since that list would grow and drift.

The outcomes I expect: when the session is gone or no longer waiting, the held connection is closed with an empty answer and the registry drops "toolu_1". When the hook command itself goes, there is nothing left to answer, so the session must stop being resolvable and the entry must be removed. When the connection is taken, the watch still closes whatever remains and clears resolvable. When nothing changes, the request stays resolvable and held.

The test should run each case against a fresh ActionHarness. It asks, passes twice so the request settles into the registry, applies the change, passes once more, and then checks three things: the held answer (empty string or nothing), whether the approval is still resolvable, and whether the registry still contains the id. The "nothing changes" case guards against the watch being too eager.